Editing a single cell of a purchase line rewrites the whole Buy row: date, supplier, product, quantity, price, discount, total and memo are all written back even when only one of them changed. Date, supplier and product each carry an index, and supplier and product also a reference check, so every small edit, such as a memo, pays for work on values that did not move. Editing should cost only what actually changed, and an edit that changes nothing should not write the row at all, with the stored line staying correct.

Today `RecordEditCol` works out the new line in `now` next to the previous one in `old`, moves payables if needed, and then runs one fixed UPDATE that sets all eight columns to `now`'s values for the row `code`. The engine then treats the indexed date, supplier and product columns as written, maintains their indexes and runs the supplier and product reference checks, even when the values equal what is already stored. A quantity or memo edit pays for all of that.

I will build the SET clause from only the columns that differ between `now` and `old`, each with its own bound value, and add `code` last for the WHERE. Total is written when `amountFollows` says the amount follows the edit, not by comparing totals. If nothing differs, the UPDATE is skipped entirely, and the error path through `errorBoxFailure` with `kEditError` stays as it is for a failed write. The follow-up read after a supplier or product change is unaffected. A trigger-based or engine-level fix would not stop the index and check work, because the column is still named in SET.

Varying the SET clause makes several distinct statement texts. The connection now keeps compiled statements by text with a cap, so a handful of column combinations should stay cheap, though probably worth a look. Tests should pin down that a memo-only edit leaves the other columns untouched, that a quantity or price edit stores the new total, that a supplier change still reads back names, and that a no-op edit succeeds without a write.